The tests can make whole folders unwritable, but they have no way to make only certain files impossible to remove while their folder stays writable, as in a folder that several users share. The code path that handles a failed file removal inside a writable folder therefore goes untested.

Today UnwritableFolders handles failure by making folders unwritable while the thread accesses files as "nobody". That blocks every change in the folder, creation included, so it cannot reach the case where writing succeeds and only removing some files fails. I want a sibling helper that uses the sticky bit instead. The folder gets mode S_ISVTX | 0777 and the chosen paths stay root's. Every other entry is chowned to nobody, so it can still be replaced or removed. The program folder gets the `everyone` permissions so nobody can reach the folder at all. Only root can chown, so when geteuid() is not 0 the constructor stops early, and undeletable() reports whether the test can go on.

There are some edge cases. If a chown or chmod fails partway, m_formerFileUser stays -1. The destructor still calls restoreFileUser with that value and resets the folder to 0777, so I still need to check that restoreFileUser ignores a negative value. The paths must match the iterator's entries exactly. Only top-level entries, hidden ones included, are changed. The tests that use this still need to be written or adapted. They should check that removing a listed file fails, that other entries can still be replaced, and that the test is skipped when the helper cannot make the files undeletable.